The discovery responder builds its reply from whatever name, ports and extra text it is given, and it never checks them. A name containing "`", "~" or "#" shifts the fields the workstation parses. A NUL byte or text that is not 8-bit gets cut short or mangled. A port outside 1 to 65535 is meaningless, and a reply longer than the workstation's 1024-byte buffer is dropped. The responder still starts and answers as normal, so the failure goes unnoticed. It should refuse to start in these cases, explain why, and never bind its port.

Right now replyFor builds the reply inline. It writes "dbsFound:" or "dbsFoundX:" depending on registration, then the Latin-1 name, "`", the database port, "~" and the second port, and then "#" and the extra text when there is any. start() only checks whether the socket binds. Bad options therefore become a running responder whose every answer the workstation misreads or discards. The workstation splits the reply at the first "`", "~" and "#". It stops at NUL, and it reads at most 1024 bytes. Those constraints belong at startup, not at reply time.

I want to move the reply construction into a static replyText(options, registered) so there is exactly one definition of the format, and have replyFor call it. A static replyProblem(options) then returns an optional message. It checks the name for each separator, checks both name and extra for NUL, and checks that they survive a round trip through Latin-1. A lossy toLatin1 is the concrete test for "cannot be sent as 8-bit". It also checks both ports against the range 1 to 65535. For the length check I measure the actual reply with the exclusion mark, because "dbsFoundX:" is one byte longer than "dbsFound:". I prefer this to adding up field lengths by hand, since that could drift away from the real format. start() calls replyProblem first and throws std::runtime_error with the reason. That happens before bind, so nothing listens.

There are a few edge cases. Extra text may contain "#" and "~", because it is the last field and I don't restrict it. A port that fails to parse probably arrives as 0, which the range check catches. Limiting the name to Latin-1 also excludes characters like the euro sign, and that is the intent. Because the static functions are public, a caller could check options itself before starting. The header comment on start() also needs updating.

Tests should run the responder with each bad input: each separator in the name, a non-Latin-1 name, a non-numeric port (reported as "0 is not a port number"), a port of 70000, and extra text making exactly 1025 bytes. Each run should exit with code 1, print the reason, and never print "listening". At the boundary, a 1024-byte excluded reply must start and must arrive whole.